In the phase equilibrium windows, when an edited fraction in the Phase X or Phase Y list is not a number, the window reports "not a number" but leaves the results of the earlier calculation on show. Every other refused entry empties the results first. A bad edit should do the same, so that no stale results appear next to a refusal.

Today ListBoxPhaseX_CellTextChange and ListBoxPhaseY_CellTextChange only set ResultText when StoreFraction fails. The result lists from the last run stay filled. That breaks the rule the class comment states: every handler empties the result area before it reads an entry. I will make the failure path call EmptyResults and then report through RefuseEntry, the same as other refused entries. I will not just set the text alone, so the message handling stays consistent. The early return on success keeps a valid edit from touching the results. I also want to update the class comment so that it mentions the emptying.

The existing test runs a solve and then clicks FirstApproach before editing. I will drop that click so the results of the solve are what is on show when the edit is rejected. The test should check two things. First, after a valid edit, even an odd value such as 2, ListBoxPhaseX1 still has its 2 rows. Second, after "0,8" is rejected, the stored value and the cell text are unchanged and ExpectNoResults holds for ResultLists.